In a folder that other users can write to, another user can create files under every name a redo record for a given file could use. Today those names are a short, predictable sequence, so the write gives up and the file is never converted. Writes should still find a name for their record however many guessable names are taken, and the folder's existing files should be left untouched. Separately, when a record or its file cannot be read or looked at, recovery should report that failure, naming what it could not look at, instead of quietly treating the record as someone else's.

Today `RedoRecordName(file, other)` takes an `unsigned` and appends "-" and `other` when it is not 0. A record tries `kOtherNames` names, its own and the ones numbered after it, before it shows the failure. Anyone who can predict those numbers can take all of them, and their ".part" names too, ahead of time, and that stops the write. Raising the limit would not help, because the sequence stays guessable. Instead, when the own name is held, I will pick the other number at random: 64 bits from `std::random_device`, built from two 32-bit draws, with the low bit forced to 1 so it is never 0, since 0 is the own name. The parameter widens to `std::uint64_t`, and the header comment should say why. Recovery already finds records by their stem, so the exact number probably does not matter there, but that still needs checking.

While reworking `Whole` and `StartsWithText`, I also notice that a failed `ReadAt` or `ShapeOf` currently reads as "not ours" or "changed", and the record is then skipped or removed. A read that the length says should succeed should instead throw. So the doc for `FinishRedoRecord` needs to list EFOpenError and EReadError, naming the record or its file. It should also say that a record whose file was mounted from another volume is left alone.

Tests: the squatter test can no longer expect "-1" exactly, only a name that starts with the own name and "-". A new test should have another user hold others 0 to 999 and their parts in a sticky folder. It should then check that the walk succeeds, that both hard links get the new text, and that the folder's names are unchanged afterwards.